When a sentence is listed, wildcard elements get their item instantiated again on every call, and the UTF-8 bytes of their text are converted again each time. Words and concept references already get their item made once per enumeration and reused. Wildcards always yield the same item too, so they should be reused in the same way, which avoids repeated work across listings.

Today the pool keeps a deque of items, `items`, together with an address map, `shared`, from each element to its item. `sharedItem` returns an item kept for the life of the pool, but only for words and concept references. Every other element gets null, so callers fall back to `makeItem`, which instantiates the element afresh and builds the bytes of its text. A wildcard gives the same item every time, so it belongs with the words. Its item can be made on first use and kept like theirs. The fix is to let `sharedItem` accept wildcards, which is probably a matter of widening the element-kind test inside it. The comments at the file head, on `sharedItem`, and on `items` then need to say "words, wildcards and concept references".

I keep the rule that elements whose items can change between calls still get null. Only wildcards join the shared set. The change relies on a wildcard's item really being independent of context. I should confirm that `makeItem` on a wildcard uses nothing that varies, such as a binding or a position, before caching it. Callers probably need no change, since they already branch on null. A test should list a sentence containing a wildcard more than once and check that `sharedItem` returns the same non-null pointer each time, with the same bytes as a freshly made item. It should also check that the listing output is unchanged and that non-shared elements still get null.